The mean teach panel still handles its own mode-rule captions and closing differently from the other child panels. Its column 4–6 headings can only be set together as a three-element array, one table at a time. Closing emits a signal that someone else has to act on. I want the panel to take part in the shared rule-control setup like the graph teach panel does. Each heading should be settable on its own across both tables, and closing should bring the display panel back directly.

Today MeanTeachPanel exposes setCoordinateHeadings, which takes a std::array of three strings for columns 4..6. It also has a closeRequested signal that CBF_ButtonCloseTeachPanel emits after clearing RunFlag, so some outside owner has to listen and switch back to the display panel. GraphTeachPanel is moving the same way. It gains a registerRuleControls override, and CBF_ButtonTP2Close loses its signal and now "shows the display panel again" itself. The two teach panels should stay consistent. So MeanTeachPanel gets a registerRuleControls(RuleControls&) override covering the column 4..6 headings, the distances, and the tolerance rings and values. The rules set these per control, so a per-index setCoordinateHeading(int index, const QString&) fits better than one array setter. That setter has to write the heading into both the values and the means tables, e.g. "X", "Y", "INT" or "s", "i", "M".

CBF_ButtonCloseTeachPanel clears RunFlag so the live loop ends, then shows the display panel through the host. Whatever connected to closeRequested needs a look, and callers of the old array setter must be updated. Tests should pin down three things. Each index 0..2 changes column 4+index in both tables. The registered rule controls get updated when the mode changes. Close stops the loop and makes the display panel visible.